When I reset a channel's equalizer to 0 dB, the sliders go flat but the number boxes keep their old values. Only boxes that the read-back afterwards happens to refresh get corrected. After a reset, every band of that channel should show the flat 0 dB it was set to, so the page matches the processor.

Right now `reset` asks for confirmation and then sets each band's slider to 0 through `equalizerRegister(channel, b)`. It leaves the matching `c_.boxes` entry untouched, as its own comment admits. Then it calls `WriteChannelEq`, sleeps `kAfterResetMs` and runs `fullRead_`. That read-back only refreshes the first sixteen boxes. For any register beyond those, the box keeps showing the pre-reset gain while the slider sits at zero. Even within the first sixteen, the page shows stale values until the read returns.

The fix is to set the box text to "0" in the same loop where the slider is set, using the same register index. Leaning on the read-back is not enough, because it cannot reach the other registers. The write and the read-back order stay as they are. A test should reset a channel whose registers fall outside the first sixteen and check that both the box and the slider show 0 for every band. A cancelled dialog should still change nothing.